When a broken movie file is rejoined and several split points fit equally well, we decode video frames at each to tell them apart. Today the work is capped only by how many candidate splits there are, and that cap is applied per try. A back-movie search then repeats it for every gap size, so one file can decode far more frames than intended. Meanwhile a case with many candidates that would be cheap to decode is refused outright. The decoding spent on one file should have one overall bound, and the search should give up as ambiguous when that bound is reached.

Right now `join_try::split_for` gathers `clean_fits`. If there are more than one, it decodes the video frames around each fit with `video_frames_decode` to find the one that decodes clean. The only guard against too much work is `max_decoded_splits`: with more than 32 clean fits it marks the result ambiguous before decoding anything. Inside `video_frames_decode`, each track's run is limited per place by `max_decoded_frames` (300), going by the comment that long runs are let go. So the worst case per `split_for` call is roughly 32 places times the tracks times 300 frames.

The count of places is the wrong thing to limit. `join_back_movie` builds a new `join_try` and calls `split_for` once per gap of k clusters, up to `limits.max_gap_clusters`, so that worst case is multiplied again for one file. In the other direction, a movie with 40 tiny candidate runs is refused even though decoding them all would cost little. What I actually want to bound is frames decoded per file, across every place and every gap tried.

I'll add a per-file count, `max_join_frames` set to 3000, in place of `max_decoded_splits`. `join_front_movie` and `join_back_movie` each own a local `frames_left`. `join_back_movie` declares it outside the k loop so it is shared across shifts. `join_try` carries a pointer to it, and `video_frames_decode` takes it as a new parameter. Once a track's run is known to be fully placed, and before it is decoded, the function checks the remaining count. If the run doesn't fit, it sets the count to 0 and returns false. Otherwise it subtracts the run's size and decodes. Charging before decoding keeps the bound strict, with no overshoot of up to one run. Runs skipped earlier, for having no sync sample or being too long, cost nothing, which is right because nothing is decoded for them.

In `split_for`, a false result now has two meanings, so the caller checks `*frames_left == 0` first and returns ambiguous. That matches the old behaviour of refusing when the candidates can't all be told apart. The budget and stop checks come after it, as before. One edge: a run can use up exactly the last frames and then fail to decode. The count is 0 and the call is reported as ambiguous rather than as a plain miss. I think that is acceptable, since no later place could be checked anyway, so choosing among the remaining fits would be a guess. When `video_decoding_available()` is false the function returns true without touching the count, which is also fine.

Other callers of `video_frames_decode` outside these two join paths, if any, still need a look, because the new pointer parameter must be supplied. `join_back_movie` already returns `std::nullopt` when `ambiguous` is set, so running out partway through the k loop ends the search for that file. `join_front_movie` gets a fresh count per call, which I believe matches one file per call, but that is worth confirming.

Tests should cover several things. A join with more than 32 clean fits that are cheap to decode should now resolve to the right split. A back-movie case whose candidates would together exceed 3000 frames across several gap sizes should come out ambiguous, not joined. The count should never wrap below zero. And a single-candidate case should decode nothing and leave the count untouched.